Tests that check messages shown by the scripted host compare each field on its own. The purge-ask test asserts the message count, then text, title, buttons and icon one by one. When one of these fails, the output does not show the whole message. Each check should instead compare the full recorded message list at once, so a failure shows everything that was shown.

Today the purge-ask test checks that host_.messages has exactly one entry, then compares text, title, buttons and icon one at a time. That is five assertions for one fact: the host showed exactly this one confirmation. If an extra message appears or the wording drifts, the report gives one mismatched field at a time and never the full list. The open-dialog test in another file has the same shape with Dialog fields. I want the message struct to be comparable with a defaulted operator== and printable through a PrintTo friend, so gtest can show the title, numeric buttons and icon, and text. Then the test compares host_.messages against a one-element vector in a single EXPECT_EQ.

That one comparison also covers the count, since a longer or shorter vector no longer matches, so the separate size assertion goes. The expected text stays the same, still quoting "item 0" as the user gave it rather than the stored "Item 0". The waitshown check stays. I also drop a stray blank line among the includes.